The program now logs a slot back in by itself with a stored account, and the GUI test setups have to use a credential store in memory. Otherwise, running the tests would read from and write to the machine's real keychain and leave test accounts behind.

The application setup now gives every program a keychain-backed account store by default, and the session reads from whatever store its setup is handed. The GUI test helper builds an ApplicationSetup in programSetup without replacing that store. So any GUI test that starts the program would reach the developer's or the CI machine's own credential store. SlotWindow::open builds a SessionSetup from the SlotSetup and copies the descriptions and load limit, but it leaves the accounts pointer unset, so slots opened that way have no store at all.

I give programSetup a FakeAccountStore, which replaces the keychain default and keeps the machine's store untouched. In SlotWindow::open I pass setup.accounts through, so a test can supply its own fake. The FakeAccountStore in programSetup needs the fakes header. SlotSetup probably needs an accounts member; that still needs checking. Tests should confirm that nothing reaches the real store.